Warnings and errors that carry a hint show up on standard error and in the studio's console with a blank line between the message and its "hint: ..." line. The hint should sit on the line directly under the message, as every other error display shows it.

Right now warning_line adds "Warning: " to the text after its own "warning" word, or to the whole text, and copies the rest verbatim. error_line returns the text untouched when it already opens with an error kind, and otherwise adds "Error: ". Messages hold their hint after the "\n\nhint: " separator. Both functions pass that separator through, so the blank line lands on the terminal and in the console. I don't want to strip the separator from the messages themselves, because other code probably relies on it to split out the hint.

So in all three branches I pass the part that gets shown through hint_on_next_line from errors.h, and keep the existing prefix logic. The "Warning: "/"Error: " prefix still goes on only once. A text with no hint should come out unchanged. Tests should cover a warning with a hint, a kind-prefixed error with a hint, and an unprefixed error with a hint. Each should produce message, newline, "hint: ...", with no blank line.